In the decoded-reply text, the application-error line uppercases the whole line, so any Latin letters in the error label come out uppercased too. Only the hex error code should be uppercase. The decoder's way of marking a whole reply as undecodable should also be usable outside the decoder.

DecodedReplyLines builds the application-error line by chaining .arg(e->label) and .arg(e->code, 2, 16, '0'), then calling toUpper() on the finished string. That uppercases the label along with the code. The chaining also means the second arg() scans text the label has already filled in, so a label containing a %-marker would be substituted wrongly. I'll format the code on its own, as two hex digits with toUpper() applied only to it, and pass the label and the code in one multi-argument arg() call. That fixes both problems, and the Chinese line text stays as it is.

The decoder sets reply.error and reply.errorLabel through a local SetError helper. I'm moving it here as SetReplyError, declared in the header next to DecodedReply, so other code can mark a reply as failed the same way. The decoder's FrameBody and MbusDecodeReply then call the shared version, and the local copy goes away. A test should check that an application-error line shows the label unchanged and the code as two uppercase hex digits. It should also check that the helper fills both error fields, so the window shows the label.